When a game is being recorded or played back, the stopped-clock watch is wrong. It looks at the game's `timer`, but a recorded or played-back game moves its clock elsewhere. A playback can also hold the clock still for as long as the recording's clock stood. The watch should read the clock that actually drives the game, so the "clock has stopped for 5 s" report on stderr is neither false nor missed.

Right now the watch thread in `watch` calls `look_at_clock(clock, timer.load())` once a second after `watch_the_library` sets `library_watched`. It always reads the global `timer`. Recording and playback advance their clock only where the game looks at it. They do not advance `timer` in the usual way, so the watch sees the wrong counter. Playback can also legitimately hold a clock still. The library's own ticks are what show whether Allegro's 60 Hz clock has really stopped.

I'll keep a pointer to the watched counter in an atomic pointer that starts at `&timer`. That way nothing changes for ordinary play. A header function lets the recording or playback code name another `std::atomic<unsigned>`. The watch reads through the pointer each look. The header now needs `<atomic>`. The counter that is passed must outlive the watch thread, and the callers still need checking for that. A test should check two things: a held playback clock does not trigger the stopped report while the library's ticks run, and the default still watches `timer`.